Several UI test files each define their own private fake of FrameServices: one named TestFrame, another FakeFrame. They differ slightly. Some count refreshCommands calls. Some capture the document passed to openDocumentWindow or the dimensions passed to showSceneryProperties. Some return a real window and others return null. Every change to the FrameServices interface means editing each copy. The tests should share one recording fake that covers all of these needs, so the copies stay consistent and are easy to maintain.

Right now this console test file declares an anonymous-namespace TestFrame. Its window() returns an owned QWidget, activeDocument() returns a public doc pointer, and refreshCommands() increments a refreshes counter. Sibling tests carry near-duplicates. The palette test has the same class without the counter. The photo wizard test stores the opened document and the shown dimensions as a std::array<double, 3>. The boundary test has a FakeFrame that takes the document in its constructor and formats the shown values into a QString. I am replacing all of them with a shared RecordingFrame, taken from its own header. It must be the union of these behaviours. It needs a constructor taking just the AppContext and one taking the AppContext plus a CDibDoc pointer. It needs a public doc member, a refreshes counter, an opened unique_ptr and a shown array. For window() I have to pick one behaviour; returning a real widget is probably harmless for tests that previously got null, but that needs a check.

In this file the change is mechanical: drop the local class, include the header, and construct RecordingFrame where TestFrame was built. The existing frame.doc assignments and any refreshes checks keep working if the shared class keeps those names. The boundary test now formats frame.shown itself, because shown becomes numeric. The existing assertions in each test, apart from the boundary test's reformatted shown comparison, are what pin this down. If they still pass, the shared fake records the same things the local fakes did.